The Open Recording dialog does not start in the folder where recordings are kept. Users have to browse there every time they open one. The dialog should start in the recordings folder so that reopening a saved recording takes only a few clicks.

Today RecordingOpener::chooseAndOpen asks FileChooser::openFile with only a caption and a filter string. The dialog opens wherever the platform default puts it, and that is rarely where the app writes its recordings. FileChooser's openFile interface is changing to take a folder argument, in the same way saveFile already takes a suggested path, so this call site has to pass something. The opener has no idea where recordings live, and it should not work that out itself. I'll take the folder as a constructor parameter, keep it as a const QString member next to the other references, and pass it straight to openFile. Probably whoever builds ChartDataMenu already has that folder and can hand it down.

The other constructor callers have to be updated too. A test should fire openRecording with a fake chooser and check that the folder it got matches the one the menu was given, for example "/recs". An empty folder would probably just leave the start location up to the dialog.